The test files are formatted inconsistently. Some lines run too long, and the small table-driven row structs are split across many lines, which makes the test tables harder to scan. Bring them to one formatting style so they read cleanly and future changes don't churn on layout.

Right now, in the spline test, `allFinite` puts its whole `std::all_of` call with the lambda on one line that is longer than the rest of the file. In the `DegenerateOrShortInputGivesNoPointsOrZeroNormalsButNeverNaN` test, the anonymous row struct takes one line per member before the `rows[]` initializer. The other test files had the same two patterns: inline member functions that run long, and multi-line anonymous structs for test rows. They probably follow from a formatter setting that doesn't suit short structs.

The plan is purely about layout. I'll wrap the `all_of` call so the lambda moves to its own continuation line. I'll put the row struct (name, points, expectedPoints) on a single line in front of `rows[]`, as the other test files now do. Behaviour must not change at all. The members, their order, types and initializer rows all stay the same, so the existing tests are the check: they should compile and pass unchanged.